If the recorder is killed or crashes mid-recording, the output file can end up unusable. Recordings should be written so that a file cut off this way still plays up to about where it stopped. Recordings started from the tray and from the command line should both get this.

Right now OutputOptions hands the engine only "sws_flags=bicubic+full_chroma_inp" in ExtOptions. That string carries the scaler choice that takes full chroma in and roughly halves the conversion cost. Nothing in it asks the engine to write the file in a way that survives an abrupt stop, so a kill or crash can probably leave the file unplayable. The engine has a crash_safe option for this, and ExtOptions is already how the recorder passes extra engine settings. So the natural fix is to append "crash_safe=1" on its own line after the sws_flags entry, not to add a new field to TOutputOptions. I'm assuming the engine splits ExtOptions on newlines, which I still need to confirm in its parser. I'll also extend the comment to say why.

The RecordingRequest test already checks that tray and command-line requests produce the same output text. It also checks that the " ext=sws_flags=..." fragment appears. That expectation has to change to the full two-entry value with the newline before crash_safe=1. The test then pins down both the flag itself and that both entry paths get it.